When trace logging to a file is switched on, the log only opens a descriptor when the first line arrives or the day changes. If by then monitor tools or a job the process runs have used up every descriptor, the line is silently lost, and the next day's file can never be opened either. Logging should keep working in that situation. Every line should reach its day's file, and day changes should still switch files. The log's descriptors must also stay closed to programs the process starts, as they are now.

Today `CVelFileTraceServer::CLogFile::Open` first calls `Close`, which releases the current descriptor. It then calls `open` on the day's path and keeps the result only if `fstat` reports a regular file. `SetSaveMsg` just stores the flag. So nothing is held until the worker writes its first line, and every day switch gives up the old descriptor before asking for a new one. In a process whose other parts have exhausted `RLIMIT_NOFILE`, the `open` fails with EMFILE. `SaveMessage` then sees no open file, and the line is dropped. Each later message tries again and fails the same way.

The fix is to take the descriptors while they are still available, at the moment SaveMsg is switched on, including when it is read from the options. I'll add a virtual `PrepareOutputs` hook on the base server, which `SetSaveMsg(true)` calls before storing the flag. The file server implements it with `CLogFile::Reserve`. Reserve holds two descriptors. The first is the log's own, parked on /dev/null until the first line names a day. The second is a spare duplicated from it with `F_DUPFD_CLOEXEC`.

Opening the day's file first tries a plain open. Only if that fails with EMFILE or ENFILE and a spare is held do I close the spare and retry. The new descriptor is then moved onto the log's own number with `dup3(..., O_CLOEXEC)`. The descriptor it was opened on becomes the new spare, or is closed if a spare already exists. If `dup3` fails, I fall back to closing the old one and keeping the new. If the spare is still missing afterwards, I take it again by duplicating. The log therefore never needs more than the two slots it grabbed early.

I considered simply opening the file eagerly when SaveMsg is switched on. But the day comes from each message's own stamp, which isn't known then, so a placeholder on the null device is the honest way to hold the slot. I also considered keeping the old file open until the new one succeeds. That still needs a free slot at the switch, which is exactly what the spare provides.

`Close` becomes a flag reset (`m_bOpen = false`) that keeps the descriptor, and `IsOpen` and `Write` test `m_bOpen` instead of the fd. A held /dev/null descriptor must not count as an open log, and probably `OpenDailyFile` relies on `Close` when the day changes. A new `Release` closes both descriptors, from the `CLogFile` destructor and from the server's destructor after `Stop`. Because `PrepareOutputs` runs on the switching thread while the worker writes, I add `m_oFileMutex` around `SaveMessage`, `PrepareOutputs` and that release. The mutex is a leaf: only the file's system calls run under it. A non-regular path must not look like descriptor exhaustion, so the helper sets errno to EINVAL after closing. Otherwise a stale errno from `fstat` could spend the spare for nothing. Every descriptor keeps close-on-exec: the open uses `O_CLOEXEC`, and `dup3` and the duplication pass it along.

A test should fork so the rlimit change stays contained. In the child it loads options with SaveMsg=1, lowers the limit, and opens /dev/null until nothing is left. It then saves lines stamped across days 5, 6, 5 and 7 and checks that each file holds exactly its lines in order. It should also walk the child's descriptors and fail if any pointing at a trace file lacks FD_CLOEXEC, reporting only through the exit status.